The decay analysis counts in 1-based positions. Those are the positions the min/max searches return and the interval numbers the fits use. Yet every read from an array does its own "minus one" by hand, as in means + (i0 - 1) or means[first + k - 1]. These scattered offsets are easy to get wrong and hard to review. Position-to-index conversion should happen in one clearly named place, with results unchanged.

Right now meanOfIntervals slices the means array with pointer arithmetic at i0 - 1. fitLateDecay reads means[first + k - 1]. iterationStep loops i from 1 to n and writes distance[i - 1] while evaluating the line at i. The same pattern appears in preliminaryDecay and decayTime. Each site repeats the off-by-one correction. I'll add a small read-only view, OneBased, next to indexOfFirstMax/indexOfFirstMin. It has operator() for a single 1-based element and from() for a stretch starting at a position. Each site then states positions directly, and only that view subtracts one.

For writes into the local distance array I won't use a view. The view is const and only for reading. Instead I'll loop k from 0 to n - 1 and evaluate the line at k + 1, so the index is plain 0-based and the position is explicit. The arithmetic must come out identical: same slice start, same count last - i0 + 1, and the same line evaluation points. A test should compare iterationStep, fitLateDecay and meanOfIntervals outputs before and after on fixed inputs. It should include clamped first/last bounds and the case first > last, which still falls back to meanOf(means, 0).